When mount-side metadata is written for a snapshot set, items that were not yet stored get a new row but never learn the id of that row. A later write of the same set then adds a second row where it should update the first. The in-memory items should keep the id they were given, so repeated writes stay idempotent.

In updateMountDetails the loop over set.metaData() takes each SMMetaDataInfo as a const reference. It skips transient entries and builds an SMMetaData_t row, remapping RefType and RefId to the mount volume or mount snap. It then calls metaData.updateMetaData(row, tran). For an entry without a stored row, updateMetaData probably inserts it and fills row.MetaDataId. That id is thrown away, because the entry is const and nothing writes it back. The next call sees the same unsaved entry and inserts again.

The fix is to iterate with mutable iterators, metaDataListBegin()/metaDataListEnd(). That is probably needed because metaData() returns a const view. On success, I call entry.setMetaDataId(row.MetaDataId). Entries that already have an id just get the same value again, which is harmless. I need to check that updateMetaData really fills MetaDataId on insert, and that the set accessors exist as non-const. A test should call updateMountDetails twice on the same set and assert that the row count for the mount refs does not grow. It should also assert that each entry's id matches its stored row.